The Qt dialog tests each carry their own copy of the same rig: a memory settings store, a simulated device, the dialog, and a destructor that tears them down in the right order. They also repeat the same steps to open the service record and list its visits. The copies have already drifted, for example in whether a device state can be preset and whether the device runs threaded. I want one shared rig and one shared way to read back recorded visits, so the dialog tests stay consistent and shorter.

In this test file, Rig owns a CMemoryStore, a CSimulator and a CTestInfoDlg. Start builds the simulator from test::QuietDevice with onboard traffic settings, optionally applies a DeviceState, starts it on its own thread, connects the store to the returned path, installs the store as the default settings store and creates the dialog. The destructor resets the dialog first, so the engine stops and the settings are written, then stops the device and clears the default store. The reset and transponder dialog tests repeat almost the same code. The real differences are that the reset test can open the device unthreaded so the test can step it, and that the transponder test cannot preset a device state. The visit test repeats the CServiceRecord::Open and List call sequence, the same one used in the other two dialog test files.

I'll move the members, the open sequence and the teardown into a DialogRig template in the shared helper header. It gets a threaded flag and an optional state, so all three rigs fit without losing anything. Rig then derives from it and keeps only what is specific to this tool. Start still sets onboardTraffic and onboardPeriodMs on the options, then calls Open with threaded set to true. That matches the current Start behaviour. Copying is deleted, because the rig owns a global store registration. The teardown order has to stay exactly as it is now.

For the record check, the visit test will call test::RecordedVisits(path), which lives in its own header. That helper probably still verifies that the record opened, so the QVERIFY2 on the error is not lost. I should check that before relying on it. The existing assertions in visitKeepsTheRowsRead and the other Press-based tests should keep passing unchanged. Those passing tests are what show the refactor kept the behaviour.